The test code has several separate copies of the same "hold until released" helper. The scripted HTTP server test support has its own gate class with Hold/Reached/Open, and two of the speech/front-end test files each define a private Gate with open/wait. They drift apart in naming and behaviour. I want one shared gate type that every test uses, so that held-back work is handled the same way everywhere, including being released on teardown.

Right now the scripted server header defines ScriptedGate. It keeps its state in a shared_ptr, so the Hold() closure handed to ScriptedResponse::hold outlives the gate object. Hold() counts connections that reach it while it is closed, and that count is what Reached() returns. The destructor calls Open(), so a failing test never leaves a server thread stuck. The speech cache tests and the front-end/tx service tests each carry a simpler Gate with lowercase open() and wait(), and that version has no release on destruction. I'll move one gate into its own header and include it from the scripted server header and from both test files. The local copies go away, and callers switch to Open() and Wait().

The shared gate has to offer everything any caller uses. That means Open, Wait, Hold returning a std::function, and Reached. State lives in a shared_ptr so held closures survive the gate's lifetime, and the destructor opens the gate. The fixtures that declared ScriptedGate, the background client test and the streaming test, now name Gate. The comment about destruction order there depends on the destructor opening. Worth pinning in a test: Wait() blocks until Open() and does not block afterwards. Reached() counts only arrivals while the gate is closed. Destroying a closed gate releases a pending Hold().